The serial-link class still carries names that break the project's style. The serial port member is called MSComm1, and the public write calls are WriteToPort, SendControlCommand and SendMessage, all in a capitalised style unlike the rest of the class's interface (open, close, isOpen, failureText). Callers should use consistent lower-case method names, and the port member should have a plain descriptive name. The window and its tests must still be able to find the window's serial link under the name MSComm1.

Right now ModuleLink holds a QSerialPort named MSComm1 and gives it the object name "MSComm1". Its write entry points are WriteToPort, SendControlCommand and SendMessage, while everything else on the class is camelCase. I'm renaming the member to port_ and the methods to write, sendCommand and sendMessage. Behaviour stays the same: write and sendCommand are still one write of the whole byte sequence, and sendMessage still stops at the first write the port does not take. I also need to update the header comment that names the port, along with every use in the implementation: the constructor connections, the destructor disconnect, open(), close() and the queue checks.

The object name is the delicate part. A unit test looks up the child QSerialPort by "MSComm1", and a window-level helper finds the port by that name to ask whether it is open. I don't want to keep a form-control name on a member inside the link class. So the inner port becomes "serialPort", and Form1 names its link_ "MSComm1" instead, because from the window's side the link is its serial port. The window helper then finds vf::ModuleLink by that name and calls isOpen(), and the unit test finds the single QSerialPort child by type alone. Callers in Form1 (Command1_Click, Timer1_Timer, sendOrTell) move to the new names. The tests should check that writes and commands still land on the pty in order, that a write to a closed port fails with the same failureText, and that the window can still tell whether the port is open through the link.